The DRU-70 events window and the capture window each carry their own copy of the code that finishes a print: the progress dialog that splits the work into phases, writing the text file, falling back to a PDF when no printer is given, checking that the output opens, and drawing the pages. The copies have already drifted (different dialog ranges, different error handling), so a fix made in one is easily missed in the other. I want both windows to share one implementation, with unchanged output and the same messages each window shows today.

Right now Dru70Window::print builds a QProgressDialog with a range of 0 to 1000. A local phase lambda maps each phase's done/total onto 500 steps from a base, and the lambda it returns reports false once Cancel is pressed. Building the print uses phase(0). The window then handles the output inline. For text it joins the header lines, the comment with CR LF endings and printText's lines, and writes them to request.path. For a PDF, or when no printer is given, it creates a high-resolution PdfFormat QPrinter. It probes the device with a QPainter and finally calls drawPrint with phase(500). CaptureWindow::print has almost the same block, except its dialog ends at 500 and it uses phase(0) only for drawing. It also catches std::bad_alloc around printText and reports through UserMessages rather than user().error.

I will move the dialog into a small class next to drawPrint that takes a phase count. It spreads 1000 steps evenly, so each phase gets 1000 divided by the count, and it hands out a WorkProgress per phase index. With two phases the DRU-70 window keeps exactly its 500-step halves. The capture window gets the whole range for its one phase, which fills the bar the same way as before. The output half becomes one free function that takes the request, the printer, the path, the header, the comment and the built print. Each window reports the error in its own way, so instead of a message string the function takes a callback to run when the file or printer cannot be opened. Here the callback shows tr("The printing file can not be opened") through user().error, as today, and drawing uses phase 1.

The Dru70Aside and the bad_alloc handling around buildDru70Print stay where they are. In this window the text output was never inside that try, and it still is not. The capture window keeps its own catch by wrapping the shared call, because the shared function documents that building the text may throw std::bad_alloc. The Cancel label now comes from QCoreApplication::translate under a "qv::PrintProgress" context, so the translation files probably need a look for that string. The shared code needs includes for QFile, QPrinter, QProgressDialog and <memory>, and the header needs forward declarations.

A test should check that text output is the header lines, then the comment, then the print lines, all with CR LF. It should check that a null printer produces a PDF at request.path, and that an unopenable path calls the callback once and returns false. For the progress class it should check the mapping of phase values: phase 1 of 2 starts at 500, and a false return after cancel stops drawPrint.